The lesson screens each wire up their own quit frame and play sounds by bare numbers such as 12 and 17, so nobody can tell which sound plays. The hidden-number lesson screen (かくれ算, TForm14) should move onto the shared lesson base that the other lessons now use. It should keep its own quit question, "おわってもいいの？", and play its cues by readable names.

Right now TForm14 builds a TScreen straight from a Frame that holds its quit question "おわってもいいの？" and the numbers 500 and 600. It also calls PlayCue with raw integers: 12 when the example is set up, when the form is created and when the last step is reached, and 17 for an intermediate step. The other lessons (TForm2, TForm19, the mental lesson) are moving onto TLessonScreen, which takes a TLesson description, and onto the named Cue values. TForm14 should follow so that all the screens share one base. I replace the TScreen base with TLessonScreen and build the TLesson in an immediately-invoked lambda, as the sibling screens do. I set only quitQuestion, because this screen's question has no space in it, unlike the other screens. The 500 and 600 from the old Frame are dropped. I should check what TLesson's defaults for those timings are, since TForm2 overrides firstBlinkMs explicitly.

The cue mapping follows the siblings: 12 becomes Cue::Poon and 17 becomes Cue::Bun. TForm14 has no ○/× marking in the parts I'm changing, so I leave Mark and the prompt label alone. It's worth confirming whether TForm14 needs setPromptLabel or setNextButton for the base to work. A test should check that the quit dialog still shows the same question and that a step below HiddenSteps plays Bun while the final step plays Poon.